Loading a new element of a control array fails with runtime error 340 when the array lives inside a user control as one of its constituents, and not directly on a form. Code inside a user control should be able to Load and Unload elements of its own control arrays, just as form code can.

Today LoadArrayElement looks for the design-time row that defines the array and, when it finds none, falls through to RaiseError(340). A user control keeps its own rows_ and constituents_, so the base element of a constituent array has no row the form knows about, and the load fails. My fix is to walk up from first.container_ and check each UserControl ancestor for a row with index >= 0 whose bind() is &first. I copy that row, set the new index, and create the element through f->CreateControl with the user control as owner and its constituents_ as the target list. When the base element sits in a nested container inside the user control, the copy takes first.container_. I mark the new element with fromRow_ = false and hide it, the same way a form load does.

UnloadArrayElement must mirror this by taking the element out of the constituents_ list of every UserControl ancestor, or a dangling pointer is left behind. UserControl has to befriend both functions so they can reach rows_ and constituents_. A test should load a constituent element, both directly in the user control and inside a nested frame, check that it starts hidden, then unload it and check that it is gone from constituents_.